The compatibility layer over WebGL still asks the context for the scissor box and the clear colour whenever it saves attributes, works out a clear region, or clears the accumulation buffer. Every such query stalls the pipeline. Programs that set these values or read them back also bypass the layer. These values should be tracked like the viewport and blend function are, so push/pop, reads and clears stay correct without querying WebGL.

At present the layer already keeps the viewport, blend factors and bound texture in the Tracked struct. Scissor and clear colour are not tracked. webcompat_glPushAttrib reads them with glGetIntegerv(GL_SCISSOR_BOX) and glGetFloatv(GL_COLOR_CLEAR_VALUE). webcompat_glPopAttrib restores them through raw glScissor and glClearColor. The clear-region and accumulation-clear paths query the context too. I'll add scissor and clearColour to Tracked and seed the scissor from the context in tracked(), next to the viewport. I'll also route glScissor, glClearColor, glGetIntegerv and glGetFloatv through webcompat_ wrappers in this header. Then user calls keep the copy current, and queries for these pnames answer from it. The clear colour can start at zeros, since that is GL's default.

Pop has to call the wrapper versions so that the tracked copy follows the restore. webcompat_glGetDoublev should go through webcompat_glGetFloatv too. A new exact scene should set scissor and clear colour, then push, change them and the viewport, and pop. It then reads them back and draws with them, which pins both the restore and the query answers.